On 32-bit builds, several file checks use the plain stat family. These calls can fail with an overflow error when a file's inode number, size or times, or a filesystem's block counts, do not fit the narrow fields. A live client process then looks gone, a real pid file is treated as absent, and a valid package is rejected. These checks should give correct results on any filesystem.

In `CheckClientProcess`, a failed `stat` on `/proc/<pid>` returns `kGone` with "no such process". A failed `stat` on the resolved script stops that argument from marking the process as a client. In `StopService`, a failed `stat` on the pid file is logged as "not a regular file, treating it as absent". None of these paths checks errno. So on a 32-bit build where `struct stat` is the narrow layout, an EOVERFLOW from a large inode number or timestamp is probably read as "missing". The same pattern shows up elsewhere: the package identity, the free-space measurement through `statvfs`, the lock file check, and the walk up to a home owner. I want every one of them to use the 64-bit variants together: `stat64`, `fstat64`, `open64`, `statvfs64` and their structs. `PackageIdentity` also has to take a `struct stat64`.

Defining `_FILE_OFFSET_BITS=64` for the whole build would probably fix this too. But it silently changes `off_t` and `struct stat` in every header the project shares with other code, which is a wider ABI risk than naming the 64-bit calls at these few sites. It is still worth grepping for any remaining plain `stat`, `fstat` or `statvfs` call I have missed. The errno-blind handling stays as it is. A test on a 32-bit build should cover a pid file and a script that live on a filesystem with inode numbers above 32 bits. It should check that the process is still recognised and the pid file is still read, and that the free-space and identity readings stay correct on a large volume.